When two copies of the game run at once and share one store file, each save writes that copy's whole view of the store over the file. One copy's save silently undoes the other's progress, settings or deletions. Saves should combine instead. Each copy's save should apply only what that copy set, erased or cleared since its last save or reload. When both change the same key, the later save wins. Separately, saves killed part-way leave their temporary files beside the store forever. Opening the store should remove them, without touching a save that another copy is making at that moment.

Today `Store` keeps `m_entries` and a single `m_pending` flag. `save()` dumps all of `m_entries` through `write_file_atomically`, so the rename replaces the file with this copy's full snapshot. The write is atomic, but nothing coordinates two processes. Suppose copy A sets a save and copy B sets a setting. Whichever saves last drops the other's key, and a key that one copy erased comes back when the other saves. The only record of a change is the boolean, so at save time the store cannot tell its own edits from stale entries it loaded earlier.

I'll replace the flag with two sets, `m_changed` and `m_deleted`, and keep each key in at most one of them. `set` moves the key out of the deleted set and into the changed one. `erase` does the reverse when the key existed. `has_pending_changes` becomes "either set non-empty". `clear` can no longer just empty the object, because that would delete keys another copy added after we loaded. It erases each key this copy knows. `save` then needs a read-modify-write under exclusion. It takes a blocking `flock` on "<name>.lock" and reads the file again. It removes our deleted keys, writes our changed keys over the disk version, writes the result atomically, and adopts the merged object as `m_entries`, so this copy now sees the others' keys. If the file is missing, or was malformed and moved aside, the base becomes our own entries. The sets are cleared only after the write succeeds, so a failed save keeps the changes pending.

An O_EXCL lock file that gets deleted afterwards would suggest itself, but a crash leaves it stuck, and deleting it races with a copy that has just opened it. With `flock` the kernel releases the lock when the holder dies, so the lock file is never unlinked. EINTR is retried. The lock's `take` creates the parent folder first, so the lock file can exist before the first write.

For cleanup, every save creates its temporary file while it holds the lock. Any file matching "<name>.tmp-<digits>-<digits>" therefore belongs to a dead save whenever we hold the lock. At `open` I scan the folder for regular files matching exactly that pattern, checking that both numeric parts are all digits so that unrelated names survive. Then I try the lock without waiting. If another copy holds it, the files stay until a later start, rather than stalling startup. I'll share the ".tmp-" marker with `write_file_atomically` so the pattern and the writer cannot drift apart, and log how many files were removed.

Other code has to follow. The header comments for `open`, `save` and the class need to describe the sharing. Existing tests that list the folder's contents must now expect "game.json.lock" next to "game.json", including the failed-save test where a directory occupies the file's place. The read fails there, yet the lock file has already been created.

The tests should pin down two copies opened on one file, each making one change and saving in turn. Both copies' different keys must survive. A deletion must not be undone by the other copy's save. On the same key, the last save wins. A key set in B and erased in A, with A saving first, must end up set. A `clear` must delete only the keys its copy knew. A copy with no changes must write nothing of its own. The kill test should also open the store afterwards and check that no "game.json.tmp-" files remain.